The ordinal-9 decompressor takes no input length. It treats everything up to the end of the address space as input, so a damaged or truncated stream can read past the caller's buffer. It should no longer be offered, leaving pixkitDecompress, which honours srcLen, as the only decompressor.

Today pixkitDecompressUnbounded passes the gap between src and the top of the address space as srcLen to pixkitDecompress. The input-side bound in pixkitDecompress therefore never stops it, and a bad stream keeps reading until outLen bytes come out. No cap I could choose would be correct, because the entry point gives me no way to learn where the input ends. So I remove the function and the <limits> include it alone needed, rather than patching it.

With the function gone, other places must change. Ordinal 9 leaves ordinalTable, so pixkitOrdinal(9) returns NULL like any unused ordinal. The header loses the declaration and says why ordinal 9 is absent. The C round-trip program should call pixkitDecompress with record.compressedSize. The round-trip test drops its ordinal-9 pass, and the ordinal test should stop expecting 9.